The tools' test files each repeat the same check that a hostile file name is shown escaped in the "cannot read" error and the header line. I want that repeated per-tool check dropped here, with name escaping still tested, so each tool's tests cover only its own output.

Today the rules tool's NamesAreShownEscaped test builds a path from toskavel_test::kHostileName in a TempDir and runs toskavel-rules on it while the file is missing. It expects status 1 and the "cannot read '…': No such file or directory" message with kHostileShown in place of the raw name. It then writes an empty file and checks only that stdout begins with the escaped name followed by ":\n". The res and ui tool tests carry near copies of it. All of them test the same shared name-quoting path, not anything particular to one tool. This copy also sits after the anonymous namespace closes, apart from the other tests in the file.

I'll remove it rather than keep tuning copies. The per-tool tests are better spent on escaping text that comes from inside files: face names, preset values and record fields. Before I delete it, I need to confirm that name escaping is still pinned somewhere, probably once across the tools. That check should cover both the error line and the header line. I also need to check whether this file's includes or its use of the hostile-name constants become unused.